The contact-card operations (cold and warm reset, power-off and the exchange of one command APDU) are member functions of the big reader class. They reach into its raw USB handle and its frame helpers. As a result they cannot be used or tested with only a reader connection, and every card family ends up woven into one class. I want the contact and SAM slot operations to stand on their own and need nothing but the reader link. What the reader sees on the wire, the error codes and the size limits must stay exactly as they are today.

Today this file defines members of morvekCard. `getSlot` maps a selector to a slot byte and falls back to 0x8F. `morvek_USB_PowerOn` and `morvek_USB_ColdPowerOn` both do a cold reset, and `morvek_USB_HotPowerOn` does a warm reset. `morvek_USB_PowerOff` and `morvek_USB_APDU` test `handle == nullptr`, and `morvek_USB_APDU` passes that libusb handle into `SetUsbMsg` and `GetUsbMsg`. The shared reset path already goes through `isOpen` and `exchangeReport`, so the code is one step away from needing only a link object. The functions that read the raw handle are what tie it to the whole class.

I plan to turn these into free functions in their own namespace. Each takes the reader link by reference and calls `isOpen`, `exchangeReport`, `SetUsbMsg` and `GetUsbMsg` on it. The link now owns the handle, so the transfer calls no longer pass one. I could make morvekCard a friend, or pass it into each function. Either way the family would still depend on the god class. Taking just the link keeps the dependency as narrow as the protocol actually needs. `getSlot` becomes a plain function, and `shortReplyHex` is called as a free helper rather than a static member.

The duplicate cold power-on entry point goes away here, leaving one cold reset and one warm reset. I still need to check how the public class maps its old names onto these, so that callers of both `morvek_USB_PowerOn` and `morvek_USB_ColdPowerOn` still get a cold reset. The same check applies to the places that used `morvekCard::` helpers statically: the social-security card code probably needs its include list and calls to `util_putHex2Char` updated to the free forms. The class header now exposes the link through an accessor.

Limits move to where callers can see them. The APDU bound becomes a shared constant. Here a static_assert checks that it still equals the frame size minus the APDU offset, the checksum byte and the spare byte. That way the frame buffer can never be overrun by a limit changed elsewhere. The response buffer should take its size from the shared maximum response constant, so that callers size their hex buffers from the same figure. I need to confirm that constant is the size the reader's largest reply needs.

The wire behaviour must not drift. The power-off frame keeps its deliberately odd length field and its xor check at `kPowerOffCheck`. The APDU frame is still sent with the spare byte counted. A failed transfer is still returned as an error, not read as a zero reply with status 0. All four operations must check that the link is open before building anything, and power-off now asks the link rather than the handle. An oversized APDU must return `MORVEK_TOO_LONG` before any transfer. A hex output too small for the response must also map to `MORVEK_TOO_LONG`.

Tests should pin these down. Unknown selectors map to the default slot. Each operation returns `MORVEK_NOT_OPEN` on a closed link. An APDU one byte over the bound is refused, while one at the bound is framed. A reset whose reply status is not OK yields `MORVEK_RESET_FAILED`. An answer count larger than one report yields the short-reply error rather than padding. Cold and warm reset differ only in the command code. If the link can be faked, the exact request bytes of the power-off and reset frames are worth asserting too.